The libpq and SQLite bindings each build their own INSERT text by hand: quoting the columns, numbering the parameters ($1… or ?1…), adding DEFAULT VALUES and RETURNING. The shared SQL dialect layer can only mark parameters with "?", so it cannot serve them. The result is three copies of the same logic that can drift apart, and table emptying is also hardcoded per binding. The native bindings should get their INSERT and truncate text from the dialect layer too. The SQL they send must stay the same, and the ODBC output must not change.

Today the dialect code has a helper, Markers(n), that only writes "(?, ?, …)". TqvPostgresDialect::InsertSQL and TqvGenericDialect::InsertSQL each build the same "insert into T (cols) values (…)" string, falling back to "default values" when there are no columns. Postgres adds " returning *" and Generic ignores returning. MultiRowInsertSQL builds one marker group and repeats it for every row. This works for ODBC because every marker is "?". The libpq connection cannot use it, because it needs $1, $2, …, and SQLite's binding writes ?1, ?2, …. So both rebuild the statement themselves with qvdb::QuoteIdentifier. The ODBC connection also has a private ColumnNames helper that turns field indices into names.

The root of it is that a parameter marker is treated as a constant and not as something the dialect decides. I'll add a virtual ParamMarker(index) that returns "?" by default, and let Markers take the dialect plus a starting index. Then the libpq dialect only overrides the marker, and a SQLite dialect overrides the marker, the insert and the truncate. I considered adding more InsertSQL overrides per binding, but that copies the statement shape again, which is the problem I want gone. Instead, the Postgres, Generic and SQLite inserts all call one shared helper that takes the returning flag. Generic passes false. SQL Server keeps its own form because OUTPUT INSERTED sits before VALUES. It just passes the dialect to Markers and still gets "?".

Multi-row inserts need care. With numbered markers, every row cannot reuse the first row's group. Row r has to start at r times the column count, so the second row of a three-column insert continues at $4. For "?" dialects the text comes out the same as before. With no columns there are no markers, and the helper writes "default values" before any returning clause, as the old Postgres code did. SQLite's old text was uppercase, which makes no difference to the database. Column quoting now goes through ColumnList and QuoteName and no longer through QuoteIdentifier with double quotes. I still need to check that the two agree on names with embedded quotes.

Beyond this file, the ODBC connection switches to the new free InsertColumnNames, so the field-name lookup lives in one place. The SQLite connection holds a TqvSQLiteDialect and uses it for inserts and for TruncateTableSQL, which stays a DELETE because SQLite has no TRUNCATE. The libpq connection does the same with its own dialect member. I should check that the Postgres dialect's truncate text still matches the "truncate table" the libpq binding sends today. The header needs a forward declaration of TqvDataSet and <cstddef>.

Tests should pin down the following. The libpq and SQLite dialects number markers from 1 ($1, $2 / ?1, ?2). Multi-row numbering continues across rows for $-style markers. Column-less inserts produce "default values" with and without returning. SQLite's truncate is a DELETE. The SQL Server, Postgres and Generic dialects still produce exactly the "?" text they produced before.